The benchmark program's main function sets up its launch environment by hand. It points HOME and the XDG directories at the sandbox home, forces the offscreen Qt platform, clears an XCTest variable, records read-only launch arguments and identifies the application. Other bench programs probably need the same setup. It should live in one shared place so every bench starts the same way and cannot drift apart.

Right now main canonicalises the home argument and checks it and the optional folder. It then calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and QT_QPA_PLATFORM=offscreen, and unsets XCTestConfigurationFilePath. Next it builds a static argv of the program name plus "-HLMReadOnly", hands it to hl::recordLaunchArguments, constructs QApplication from it, and calls LaunchSteps::identifyApplication. None of that is specific to this benchmark. Copying it into each bench would let the environment or argument list quietly diverge.

I'm moving it into a bench_launch.h helper, an hl::bench::ProgramLaunch object built from argv[0] and the home path. It exposes count() and arguments() for QApplication, plus a static named() for the identification step that has to run after the QApplication exists. Because QApplication keeps a reference to argc and uses argv beyond construction, the helper has to own the count and the argument array, and outlive app. Keeping it as a local declared before app in main does that.

Once this file no longer needs them, the includes of launch_steps.h and launch_arguments.h go, and the header takes them over. A check should confirm the bench still runs offscreen, with the read-only flag recorded and the XDG paths under the given home.